The code that reads and writes scan files (Tarnwell's own JSON form, the ncdu export and the record JSON) sits inside the scanning module. Yet reports, the dump command and the bridge all use it without scanning anything. It should become a module of its own, separate from the scanner. Every caller, including the scan-file fuzz target, must keep building and behaving exactly as before.

This fuzz target takes arbitrary bytes as text and parses them with `tw::scan::parse_scan_file` using `top_n = 3`. When parsing fails, it returns early. When parsing succeeds, it checks two things. First, `to_json` of the parsed result reads back through `parse_scan_file` and serialises to the same text. Second, `write_ncdu_export`, given the header {"tarnwell", "fuzz", 0}, completes, and its output parses without error. It pulls `ncdu_format.hpp`, `records_json.hpp` and `scan_file.hpp` from the `scan/` directory. Once those headers move to `result/` and their contents move into `tw::result`, the fuzzer no longer compiles. So the includes and every qualified call, including `ScanOptions`, have to switch to the new location and namespace.

I could leave forwarding headers in `scan/` or add a namespace alias so callers like this one keep working untouched. That would keep two names alive for the same code and blur the split, so I'm updating callers directly. The fuzzer's logic and invariants stay exactly as they are. The round-trip equality against `first` and the `imported.ok()` check are unchanged, so a run over the existing corpus should behave identically. The build rules that compile this target probably list source paths too, and they still need a look.